The megabyte-paste test only checks that the first history entry starts with "1) 999 - ". That passes whatever the score is, and it relies on "999" being a usable guess. The test should use a guess built from the real secret and check the whole history line, score included, so scoring regressions are caught.

Right now the test pastes a megabyte of '0' characters followed by "999". It asserts one history row and a text prefix of "1) 999 - ". That prefix only proves that the trailing digits were kept. It says nothing about the score after the dash, so a paste that is truncated or parsed wrongly could still pass as long as the prefix matches. It also assumes "999" is accepted as a guess, which may not hold for every secret.

I'd rather derive the guess from form->gameState().secret using a swappedGuess helper, so the expected result is known: one digit in place and two misplaced, which I expect historyLine(1, swapped, 1, 2) to encode. Comparing the full historyLines() against a one-element list also covers the row count. Those helpers probably need to exist or be checked in the test fixture. The later paste of all '7's and the check for two boxes stay as they are.